Glowing sprite objects and texture particle generators each take a render target from the document (512 × 512 for the glow, back-buffer sized for the generator), and the document keeps it after the object is gone. The target is also made even when there is no effect to draw through it. Over an editing session this leaks device memory, one target per object ever made. Each object should hold a target only when its effect will use it, and the document should give that target back when the object goes away.

Today the DS_GlowingObj constructor makes a fresh GUID with CoCreateGuid and asks the current DS_DocResManager for a texture copy under that key. It then creates the target at kTargetSize and keeps a raw PingPongTarget pointer that the document owns. Nothing ever erases that entry. The target therefore outlives the object, and every glowing object leaves one behind. It is also made whether or not controller_->effectObject exists, yet only the effect path in Draw renders into it. DS_TexParticleGenerator has the same pattern in its constructor and in CreateTarget.

I could add a destructor that calls a new ReleaseTextureCopy on the document. But then each owner has to remember the key, handle copies and moves itself, and repeat the same lookup. A small member type that wraps the key does this once for both classes. It makes the target through the document, hands out a pointer, and releases the entry when it dies. It goes in a shared header, with ReleaseTextureCopy on the manager as the hook. The GUID, the objbase and guiddef includes, and TargetKey() can then go. Any remaining callers of TargetKey() still need a look.

In the glow constructor, the target is made only when controller_->effectObject is set, and the generator returns early from CreateTarget without an effect. Draw takes the pointer once from Get() and keeps its null check, because with no current document the target may still fail to exist, and the sprites must still draw. The class comment should say that no target is made without the effect and that the target goes back with the object. A test should count the document's texture copies. The count should stay the same for an object without an effect, rise by one while an object with an effect lives, and fall back to the starting count once that object is destroyed.